The benchmark's reopen floor, which stands for one bare pass that maps, checksums, decodes and hashes every key of the same log, is taken only after all measurements are done and the store is closed. The floor and the store's own reopen then don't build their tables under the same memory conditions, so the comparison between them is skewed. The floor should be measured under conditions that match the reopen it is compared against.

Right now `measure` only records the log path of the int32 run in `Row::dataPath`. Later, `main` calls `bareOpenPassMs` on that path `kRepeats` times and keeps the minimum. By then the store has been closed and other engines have run, so the bare pass probably builds its hash table in memory that has already been freed and is warm. The reopened store had to build its table in fresh memory. That mismatch makes the floor look cheaper than it really is. I want the floor measured inside `measure`, in the TavoEngine branch, right after the store has been reopened and while it is still open, before `e->close()`. That way both tables are built in fresh memory.

I'll replace `dataPath` with `floorMs` in `Row`. Inside the loop I'll fold in the minimum, treating 0 as "not set yet" and starting from 1e300, the same way `main` did. The repeat loop in `main` then goes away, and `main` just reads `single.floorMs`. One thing to check is that the path still comes from `Tavo::dataPathForID(e->name())`, so the floor reads the same log as before. The printed floor line and the index-bytes line stay the same.